Closing the main window while a fractal scan is running should not tear the window down underneath the scan. The scan should stop, the window should stay up until the scan has unwound, and only then should it close with all children gone.

Today closeEvent sets stopFlag when there are children, marks closing_, closes all MDI subwindows, hides the dialogs and accepts at once, even if TMDIChild::UpdateFractal is still on the stack. The main form hears about the end of a scan from TMDIChild::scanEnded, which runs inside the scan, before scanDepth_ is decremented. So the form cannot tell that the scan has fully returned. I want the close to be put off while a scan is running and finished from the main form's scanEnded. For that, main_.scanEnded() has to move out of the child's scanEnded and into UpdateFractal, after --scanDepth_, so it fires only once the scan is really over. I also need to check that TMainForm::scanEnded can carry out a close that was put off.

While I'm in closeEvent, I'll turn the dialog list, which is written out twice, into one allDialogs() helper that skips null entries. I'll also size the window to 9/10 of the available screen, with a floor of 800 by 600, and fall back to 1000 by 720 when there is no screen. The test uses a 640 by 480 picture and schedules close() during the scan. It checks that UpdateFractal reports the scan as not completed, that the form is still visible right after, and that it later becomes hidden with no children left.